The PNG test-fixture helper's input type is named as if it were a specification, but it really holds a concrete image: dimensions, colour type, bit depth, raw samples, palette and transparency. Anyone reading the test code expects a "spec" to be a description of rules, not pixel data, so the name misleads. Rename the type so it reads as the picture being encoded, and update every caller (the image decoding tests, the render snapshot helper, the fixture generator and the seed-corpus tool) so everything builds and behaves exactly as before.

The fixture header declares a struct in the imagefixtures namespace that carries width, height, colorType, bitDepth, samples, palette, transparency, interlaced and compression, and encodePng turns it into PNG bytes through libpng. Its current name, PngSpec, and the local variables called spec everywhere suggest a format description rather than the actual pixels. I'm renaming the type to PngPicture and the variables to picture. I'm not adding a typedef under the old name, because every caller is ours and a leftover alias would keep the confusing name alive.

This file is the seed-corpus generator. It imports the type with a using declaration and builds one picture per colour kind, depth and variant. Each picture gets samples, a palette for the indexed kinds, and a transparency entry for the interlaced variant. It then writes the encoded bytes out as seed files. Only the names change here. The loop bounds, the sample formula and the palette and transparency values stay the same, so the generated seeds should come out byte-for-byte identical. That includes the grey depth-8 non-interlaced PNG that is kept as alphaPng.

Other places must change together with this one: the encodePng parameter and its body in the header, the PNG decode tests (including the local named wide in the dimension test), the Dx9 render snapshot helper, and the fixture-writing loop in another file. Anything else that names the old type still needs a search. Since behaviour doesn't change, the existing PNG tests are the check. If they compile and pass, and the regenerated seeds match the earlier ones, the rename is complete. No new test is needed.